The matcher benchmark can only make impressions harder through one named condition, and that applies either to the probes alone or, with --condition-on, to every image. Nothing makes the whole run harsher by degree. I want a --harsh option that takes a level from 0 to 1 and makes every impression, enrolment and probe alike, harder: more distortion, more noise, more pressure, and dry or wet skin. The point is to see how scores and summaries degrade as conditions worsen overall. A level of 0 must leave today's results exactly as they are.

Today the impression lambda in main builds an impression from the generator with the spread and rotation options. If the condition is "none", or the image is an enrolment and conditionOnAll is off, that impression comes back unchanged. Otherwise it regenerates the finger from params that harden() has adjusted for the named condition. The params are therefore touched at most once, and only by harden(). There is no place to add a general, graded degradation, and harden() offers no such knob either.

I'll add an Options field harsh, defaulting to 0.0 and parsed from --harsh with atof like spread and rotation. The parameter adjustment itself belongs in a separate header, HarshConditions.h, behind HarshConditions::apply(params, level). That keeps the benchmark free of image-model details, and it probably lets other tools share it. Inside the lambda I start from im.params. When harsh > 0 I apply the harsh adjustment to every image. After that, harden() runs under the same probe/conditionOnAll rule as before, so a named condition stacks on top of the general harshness instead of replacing it. I regenerate with gen.impression(finger, params) only if something changed. Otherwise I return the original im, which keeps a harsh level of 0 with condition "none" identical to the current output. I'll also note the option in the header comment.

Edge cases: values above 1 or below 0 are not rejected in parse. Whether apply clamps them needs a look when I write it. A negative level simply skips the step, because the check is > 0.0. A test should pin down three things: harsh 0 gives byte-identical scores, harsh > 0 affects enrolment images as well as probes, and harsh combined with a probe-only condition hardens probes twice but enrolments only once.